Sometimes the newest release of OpenEmu-Silicon is published with no app file attached. When that happens Vantor has nothing to install: the latest-release check shows a release with no download. That leaves users stuck until the maintainers upload the files. Vantor should instead offer the newest release that does have an app file, skipping drafts and prereleases. It should also say plainly why it is offering an older version, both on the release card and in the CLI "latest" output, text and JSON alike. If the release list cannot be fetched, the newest release should stand as before.

Today checkLatest in AppModel fetches only the feed's latest release and assigns it to m_latest, whether or not pickAsset finds a disk image or zip on it. The CLI latest command then prints that release with nothing picked. The cause is simple: we only ever look at the one release the feed returns. My plan is to call GitHubReleases::pickAsset on the result. If it finds nothing, I fetch the recent releases list and take the newest entry that is neither a draft nor a prerelease and has an app. That needs a list decoder, so I'll pull the per-object decoding out of decode into a shared decodeObject. It will read the draft and prerelease flags, and decodeList will drop entries that fail to decode.

I'm keeping the swap inside the model so the CLI and the home page agree. The reason to show is stored as m_fallbackNote and reset on every successful check, so a stale note never lingers. The CLI latest command prints the note before the release in text mode and adds a fallbackNote key in JSON, null when there is none. HomePage gets a warning-coloured label above the notes. If the list request fails or turns up nothing, I keep the original release unchanged. I also need the alive check after the await, like the code around it.

The CLI test should cover this. Serve a latest release with an empty assets array. Serve a list where a prerelease and a draft have the app but come before a plain v1.0.4. Check that the tag is v1.0.4 and that the note text matches exactly. Then make the list return 404 and check that the tag falls back to v1.0.5.